The tool that stamps icons into the program file is started by the game on its way out. Today it goes straight to its turn and to waiting on the program file while the game may still be running and holding that file. That wait eats into the budget meant for the file itself, and the tool competes with the game and the player for the machine. The run should first step aside and let the game finish, without shortening its own waits. Its log lines should report the whole time waited, the game's part included.

Right now stamp_program begins with the "turn" stage. It resolves s_exeFile and then waits on the program file, bounded by kWaitLimitMs. Two log lines report time. log_in_use prints kWaitLimitMs as how long the file stayed in use. The "stamped" line in stamp_in_turn prints `waited`. Neither figure covers anything that happened before the turn. If the game that launched us is still shutting down, we spend our file budget waiting out the game, and we may give up and leave the stamp to "the next exit". We also run at normal priority beside a game the player is still using.

I plan to put this behaviour in a separate unit, give_way, next to icon_changes, turn and path_forms. The header comment lists those units, so it needs give_way added. At the start of stamp_program, before QEL_STAGE("turn"), the run calls work_in_background() and then wait_for_game(). The second call returns the milliseconds it spent, and the run keeps that in a static s_gameWaitMs. I considered folding the game wait into the existing file-wait budget, but one shared bound lets a slow game starve the turn. A separate bound leaves the turn and file waits with their full limit afterwards. The cost is that the total time can now exceed kWaitLimitMs, so both log lines add s_gameWaitMs to their figure. That keeps the reported time honest. s_gameWaitMs starts at 0, so any line written before the game wait reads as before.

How wait_for_game finds the parent game, and what it returns when no game is found or the game is already gone, still needs a look. It should return 0 in those cases. Tests should check three things. A run whose game exits quickly still stamps. The logged time equals the game wait plus the file wait. A hung game cannot push the file wait below its own full limit.